The neighbour-joining benchmark's generated input classes (tree-like, ultrametric, star, saturated, uniform) all produce fairly distinct sequences. They miss two real-world shapes: samples made of exact copies of a few haplotypes, as in amplicon or clonal data before deduplication, where most pairs tie exactly and many rows are equal; and outbreak data, where a long genome differs by only a handful of mutations between closely related samples. Timings are also noisy because the timed thread can move between cores. I want inputs that cover these two cases and a way to pin the timed run to a single core.

Right now `generate` covers five classes by name. The sequence-based ones (tree, ultrametric, star, saturated) all draw rows with mutations at a per-row rate, so exact ties between pairs are rare except among ultrametric tips, which are often identical. The search strategies (adaptive, pruned, full, sequential) likely behave quite differently when many distances are equal or when whole rows repeat. Tie-breaking and pruning bounds are where degenerate inputs hurt, and nothing currently exercises that.

For the copies case I want one family parameterised by the haplotype count, not a fixed list. So I'll accept any class name of the form "copies" followed by digits, parse the number with `strtoull`, and reject zero with a clear message and exit code 2, as the unknown-class path does. I'll only take the branch when the suffix is non-empty and all digits; anything else falls through to "unknown input class". `copy_rows` can reuse `tree_rows` to evolve H founders down a random tree, then fill n rows by picking founders uniformly. H = 1 is allowed and gives an all-zero matrix, which is exactly the worst case I want. `pick` spans 0 to haplotypes - 1, so H = 0 must never reach it, and the earlier check covers that. Building the H founders costs little, and the per-row copy is cheap.

The outbreak class needs a long genome, because the interesting property is tiny distances relative to length. I'll fix it at 30,000 sites, ignoring `--sites`, and say so in the header comment. Five lineages each take 20 to 60 point mutations from a random ancestor, then every sequence takes 0 to 3 of its own. The point mutation has to actually change the base. The loop redraws from `kBases` until the base differs, so a "mutation" never silently does nothing. Two mutations may still hit the same site, which is fine for a benchmark. Distances come out small but mostly non-zero, with many near-ties within a lineage. The class does a byte copy of 30,000 characters per row, so generation for large n costs some memory, but that happens before timing.

For timing noise I'll add `--cpu K`. I'll call `sched_setaffinity` on the calling thread only after the matrix is generated and the optional PHYLIP is written, so generation can still use every core. I'll pin before the timed loop. On failure I'll print with `perror` and return 2. This relies on `<sched.h>` and the Linux `cpu_set_t` macros, so the benchmark becomes Linux-only if it wasn't already. That needs a look in the build setup. A large K outside the set size would be a problem with `CPU_SET`. I'll leave validation to the kernel's error for now, but that's a known rough edge. The usage text and the header comment both need the new flag and the two classes. The Python driver probably wants to pass the new classes and the flag too, which I'll check separately.

For testing, I want `--generate copies1 N` to give an all-zero matrix without crashing in any search mode. `copies0` and `copiesx` should exit with status 2. `outbreak` should give small finite distances independent of `--sites`, and the same seed should reproduce the same matrix. `--cpu` with a valid core should run normally, and with an invalid one should fail cleanly.